The test code calls helper and accessor methods in lower-case or snake_case: the error type's message and same, the temp-directory helper's file and path, the silent test socket's ok and address, plus free helpers such as is and lookupPlatformURLs. The rest of the codebase uses PascalCase for functions and methods, and its naming check flags these calls. The shared error, test-utility and test-environment types are being renamed to PascalCase, so every call site has to follow. Otherwise the suites stop compiling and the codebase stays inconsistent. Behaviour must not change. Every assertion should check exactly what it checks today.

The keyring tests go through a few shared types. Results from Get carry an Error that the tests query with message() to print diagnostics and with same() to compare against the sentinel ErrSecretNotFound. The unavailable-bus test builds a testutil::TempDir and asks it for socket paths through file(). It starts a testenv::SilentSocket and checks ok() and address(). None of this is wrong in behaviour. The only problem is naming: these members are lower-case while the project style wants PascalCase for functions and methods.

The root cause is in the shared headers, not in this test. Error, TempDir and SilentSocket are being renamed to Message, Same, File, Ok and Address. Judging by the neighbouring suites, free helpers move too: Is, LookupPlatformUrLs, Context::Background, and log levels like kDebug. This file then has to switch its calls to match. I could leave lower-case forwarding aliases in the shared types so old callers keep compiling, but that keeps two spellings alive and defeats the point of the cleanup. Renaming every call site is the cleaner choice. The compiler finds any I miss, because the old names no longer exist.

Some names stay as they are on purpose. Result's own accessor error() comes from the expected-like type and is kept, so the calls read got.error().Message(). PrivateSecretService::Store and Lookup are already PascalCase. The keyring's Get, Set and Delete also need no change. Fixture local names and std::string members like rfind and c_str stay as they are, because they aren't ours.

The edge case to watch is one where a rename could quietly change meaning. In the unavailable test, the expected prefix comparison rfind(c.cause, 0) == 0 must still run against the same message text. Message() has to return exactly what message() returned, including the "connect to the secret service: " prefix and the 500ms timeout wording. The DeleteRemovesTheItem chain calls Get(...).error().Same(...) on a temporary, which behaves the same after the rename. I also check that Same still means sentinel identity, not the wrapping-aware Is. The other suite uses Is separately for wrapped errors, so the two must not be mixed up during the rename.

Beyond this file, everything that calls the renamed members has to move at the same time: the store tests, the service-config tests, the user-session tests, and probably non-test sources that call message() or same(). I'll rely on the build to list any stragglers. A project-wide search for the old names is a useful cross-check, because a member that is still declared under its old name would hide a missed call site.

No new tests are needed, since nothing about behaviour changes. The existing tests are what pin it down. MissingItemIsTheNotFoundError must still see ErrSecretNotFound from both Get and Delete. FailsWithOrdinaryErrors must still see a non-not-found error from Get, and messages that start with the expected cause for Get, Set and Delete. The round-trip tests must still return values untrimmed. If all of these pass unchanged apart from the spelling, the rename has done what it should.